SeeYou tasks whose sector zones use a zone style are not carried over properly. Such a zone can point the sector away from the next, previous or start point, or along the bisector, but only a fixed direction survives today, and the rest fall back to the turn's bisector. The exported sectors should point where the SeeYou file points them, in every target format.

In this writer, task_point_line writes "line" for a line kind only at the start or the finish (n == 1 or n == last). Anything else that is not a cylinder becomes a sector, built from sector_radials(n). That function now centres the sector on tpfixdir when a fixed direction is set, and on sector_bisector(n) otherwise. The reader sets tpfixdir only for a fixed-direction SeeYou sector, so styles 2–4 are lost.

My plan is for sector_radials to take its centre from a single sector_direction(n) that honours a stored aim. This writer then needs no change for its sectors. The one edit here is the line test: I move it into written_as_line, which this writer and the other XML target share, so the two cannot drift apart. I also reword the comment so it says the sector turns about its aimed direction. Tests should check a style-2, style-3 and style-4 turnpoint sector and confirm its start and end radials. They should also check that a line-angle zone at a turnpoint is still written as a sector (a half disc).